The WebView2 back end defines its own file-dialog description (mode, title, default path, filters, multiple, directory), and other back ends such as GTK need the same shape. Both should describe open/save dialogs with one shared definition, so they stay consistent and the dialog plugin logic can be shared.

Right now this WebView2 header declares FileFilter (a name plus extensions without the dot, "*" for any) and FileDialogSpec (an open/save mode, title, optional default path, filters, and the open-only multiple and directory flags) inside shell::webview2. The GTK side is being moved onto shared plugin bases in the shell namespace, and it already pulls in a common file-dialog spec header. Keeping a second copy here would let the two definitions drift. So I take the definitions out of this header, include shell/file_dialog_spec.hpp, and add using-declarations for shell::FileDialogSpec and shell::FileFilter. That way existing webview2 code that writes webview2::FileDialogSpec still compiles, and I don't have to rename every use now.

This header no longer needs <optional> directly, so I drop it. The shared header has to carry the same fields and defaults: mode defaults to open, and multiple and directory default to false. Code in the dialog implementation that builds or reads these specs should probably be checked to confirm it still compiles against the shared type. A test should build a spec through the webview2 names and confirm that the defaults and the filter fields match what the shared type declares.